On Xfce, xfce4-panel can be switched to dark with its own dark-mode setting, separate from the GTK theme and from the settings portal's colour scheme. Our tray icon ignores that setting. With a light GTK theme and the panel set to dark, the icon is tinted for a light panel and is hard to see. The icon should follow the panel's dark mode whenever an xfconf daemon is running: on start, on live changes, and when the setting is cleared or the daemon goes away. Desktops that are not Xfce must not start an xfconf daemon as a side effect.

Right now ColorSchemeWatch::State looks at two sources. It reads org.freedesktop.appearance color-scheme from the settings portal once with ReadOne and then follows SettingChanged. It also reads GtkSettings' gtk-theme-name and gtk-application-prefer-dark-theme. look() passes those three values to panel_look(). xfce4-panel keeps its own switch, the boolean /panels/dark-mode in the xfce4-panel channel of xfconf, and it can be dark while GTK and the portal both say light. Nothing in the watch sees that switch, so the tray keeps drawing the light-panel icon on a dark panel.

I will add a fourth, optional input, panel_dark_mode. panel_look() gets one argument that bundles the portal scheme, the theme name, prefer-dark as a real bool, and this new value. That means panel_look() and its declaration have to change with this file. How it ranks the panel's own flag against the portal and GTK still needs a careful look. My intent is that a set flag wins, because it describes the panel we actually draw on.

The obvious approach is to call GetProperty on org.xfce.Xfconf at startup. But xfconfd is D-Bus activatable, so that call would start a daemon on any desktop where it is installed. To avoid this I watch the name with g_bus_watch_name_on_connection. I only issue GetProperty from on_xfconf_appeared, and I pass G_DBUS_CALL_FLAGS_NO_AUTO_START as a second guard. on_xfconf_vanished resets the value to nullopt, so the look falls back to GTK and the portal. I subscribe to the xfconf signals before I start the name watch. Then a change that arrives between the read and the subscription is not lost. The subscription filters on sender, interface, path and arg0 equal to the panel channel. Member is left open so both PropertyChanged and PropertyRemoved arrive, and I tell them apart by signal name and by checking the parameter types before unpacking. A value that is not a boolean counts as unset, through boolean_value. PropertyRemoved also clears the value.

xfconf answers an unset property with an error, not a default. Any error other than cancellation therefore means "no panel override". Cancellation needs its own branch. The destructor cancels the shared GCancellable before State is freed, so a cancelled reply must not touch self. The destructor also has to unsubscribe the xfconf signal and unwatch the name, next to the existing portal and GtkSettings cleanup. Every path that changes the value goes through panel_dark_mode_is, which stores it and calls update(). Reporting only actual look changes is then left to the existing update logic.

The tray side needs work too. xfce4-panel recolours "-symbolic" icons with the colour it had before a live switch, and it keeps that picture. So rewriting one symbolic icon in place is not enough. Probably the simplest fix is to write one non-symbolic themed icon per look once, make IconName follow the current look, and just emit NewIcon on change. The header comment for ColorSchemeWatch should also name the new source.

A test should flip the panel's dark mode live through xfconf SetProperty while the app runs. It should wait for the panel background to turn dark, both across the panel and around the icon. Then it should require the icon to settle and reach at least 3:1 contrast against that background. It should do the same for a GTK theme switch made through the XSETTINGS daemon, and for switching back to light. Removing the property, or running without an xfconf daemon, should leave the GTK-driven look in place.